The jitter buffer's stats count lost frames, but that count also includes the frames pulled after a speaker's last packet, before the buffer stops playing. So nobody can tell how many frames were really concealed in the middle of speech, or how many packets were played. Both numbers should be reported so that quality can be judged.

Right now pull() increments stats_.lost whenever a frame is missing and the buffer keeps playing. That includes the trailing run after the speaker goes quiet, which lasts until misses_ exceeds kMaxFrames and playing_ drops. So lost mixes real mid-speech gaps with end-of-talk padding. To separate them I count the misses since the last played packet. When the next packet is actually handed out, those misses become concealed frames, because they sat between two played packets. If playback stops instead, either because the buffer empties past kMaxFrames or because push() resets on a new stream, the pending count is thrown away. I keep lost as it is, since the header comment spells out the difference.

Besides adding played and concealed to Stats and the counter member, every path that resets playing_ has to zero the pending count. Otherwise a stale count leaks into the next talk spurt. Tests should cover several cases. A single gap between packets gives concealed equal to the gap. A trailing silence adds to lost but not to concealed. A restart of the sequence discards pending misses. played counts every packet handed out.